The dock layout records the frame hands back to the host need to match what the user actually has on screen. After a user widens an area, makes a window taller, or drags a window under another or into its own line, the record's size and placement fields, the persist-box order and the host's width and height queries should all follow. Hidden windows should be recorded as hidden. A caption longer than the host's buffer should be cut without losing the trailing numbers. Two toolbar titles fetched one after the other should both stay readable.

The layout record tests only cover toolbars and the top geometry so far. The dock records are only ever checked just after a restore, and that is the one moment when the data the host passed in and the live widgets agree. What I need to know is whether a record read after the user has changed things comes from the live dock widgets or from stale restored values. I suspect some paths still echo what was restored, so I want tests that fail if they do.

The record is a colon-separated string. From the data the host writes in, field 3 is whether the window starts a new line in its area. Field 4 is its place within that line. Fields 7 and 8 are width and height, and field 9 is visibility. I'll add a small local helper that splits on ':' and returns field n as an int. That keeps the assertions readable and avoids fragile whole-string comparisons that would break on unrelated fields.

The first test restores two windows into the left area of a 1200×900 window. It checks that width and height match the widgets and that the first window of the area has 0 in field 3. Then it simulates the user with resizeDocks, horizontally to 420 and vertically to 300 and 509. The processEvents call is needed so the layout settles. The ASSERT that the memory window is wider than 300 guards against a layout that silently ignored the resize, since later checks would then pass for the wrong reason. After QtSortWindowList, the memory record must carry the live size and must no longer say 200. QtGetWindWidth and QtGetWindHeight must agree with it. The height query answers two less than the widget height, and I pin that relation exactly. Next, splitDockWidget puts registers below memory. That must move box 51 to the front, and the registers record must report position 1 in its line. Then addDockWidget with Qt::Horizontal gives registers its own line, so field 3 becomes 1 for it and stays 0 for the first record. To close the loop, the resized record is fed into a second main window, and the restored dock must come back at the recorded width. That proves the record is not only right but usable.

The second test covers the edges. A window restored with visibility 0 must stay hidden, and its record must write 0 in field 9, not a default 1. A 400-character caption is longer than the record buffer. The record must come out exactly kLayoutRecordSize − 1 bytes, and it must still end in ":1:0". The cut has to fall on the caption, keeping the trailing fields intact instead of chopping them off or overrunning. That matters because the host reads those trailing fields back positionally.

Toolbar titles are the last case. If QtReturnToolbarTitle hands back pointers into one shared buffer, a host that asks for two titles before using either sees the second overwrite the first. I'll add two toolbars, loop over QtToolbarCount, keep the pointers returned for "First" and "Second", and compare both only after the loop. Checking each one inside the loop would hide the problem. This test probably needs QToolBar and <cstring> includes at the top of the file.

If any of these fail, the fix belongs in the record builder and the title export. These tests lay down the behaviour that fix must keep: live geometry and placement, honest visibility, truncation that protects the trailing fields, and titles that stay readable side by side.